When the test suite runs under QEMU's user-mode emulation, the restart test for a reader that cannot run fails. This is not a product bug. The emulator forks where a real kernel would vfork, so a failed exec shows up differently. The test should be skipped cleanly under emulation and keep running natively.

The test `Restart.ReaderThatCannotRunIsRetriedEveryThreeSeconds` writes a `touchreader` script without the executable bit. It expects the supervisor to see the start fail and to retry every three seconds. That expectation depends on posix_spawn reporting a failed exec directly. It can do that because the child shares memory with the parent via vfork. QEMU's user mode forks instead, so the parent sees a successful start, and the child then exits with status 127. The test therefore checks behaviour the emulator cannot reproduce.

I could loosen the assertion to accept either outcome. That would weaken the native check, which is the one that matters. Instead I will use the existing emulator probe, `test::emulator_entry()`, from `emulation.hpp` (another test file in the suite includes the same header) and call `GTEST_SKIP` with a reason. A comment will explain the vfork/fork difference. Natively the test stays unchanged and still pins down the retry interval.